The randomized QSO test is meant to prove that every action leaves the log exactly as the saves made it. In practice a run spends most of its actions on a half-typed, broken QSO in the new record, so it rarely stores anything and almost never moves to, changes or deletes a stored QSO. It still passes, and so claims coverage it lacks. Each run should regularly store whole QSOs, step among them, change them and delete them. It should fail outright when a run never changed or deleted a stored QSO. The model must also match how a move button writes the record it leaves.

Each iteration of the test picks one of 17 slots with `pick(17)`. Nearly all of them type single fields, sometimes with junk values such as "wibble", "2460" or "12a4", or pick from the mode and band lists. A QSO only enters the log when every field happens to be valid at the moment END is pressed. In practice the new record spends most of the run holding something the rule refuses. The stored-QSO paths, the toolbar delete in case 13 and the edits written by END, Alt+E or a move, rarely get exercised. Nothing checks that they were, so a seed that never touches a stored QSO passes as if it had.

I will add two deliberate actions, each given two slots so that `pick(21)` weighs them. The first types a whole QSO: call, date, a valid start time, band and mode, then END. It records the result through the existing `saved` handling, so the same path covers a new QSO or an edit of the stored one on show. The second moves to stored QSOs. From a new record it drops what is typed with Ctrl+W and presses "<" to reach the newest stored QSO. From a stored one it sometimes deletes through the toolbar and otherwise presses "<" or ">". I prefer this to biasing the random field values toward valid ones, because that would weaken the junk-input coverage the test exists for.

The date needs care. `firstDate` currently copies the Date box, but that box stays empty until a call is typed. Typing it into a whole QSO would then store nothing. I will fall back to `record().dateText(QDate(2024, 3, 1))`, which is the form the entry window writes. I will assert that `parseDate` accepts whichever value is used, so a bad date fails loudly instead of quietly breaking the new action.

The move buttons also show a gap in the model. Case 14 uses `left()`, which writes the stored edit only when `shownNumber() != shown`. That assumes "<" on the first QSO leaves nothing. The data control, though, writes the record it leaves even when the move ends on the same QSO. This rarely mattered while stored QSOs were seldom reached, but it will matter now. I will split the helper. Move buttons get one that writes the whole edit unconditionally whenever the shown record is stored and whole. The log page keeps the row check, because clicking the row already shown really does nothing.

To make coverage a result the test can enforce, I will route every write to a stored model entry through one small helper. It counts an edit only when call, band (within 1e-6), mode or start time actually differ from what the model held. Rewriting a QSO unchanged proves nothing. Deletes in case 13 and in the new action increment a second counter. At the end, beside the existing check on `keys.size()`, the test expects both counters to be above zero, each with a message naming what never happened.

Edge cases: with no stored QSOs yet, "<" from a new record may go nowhere, and `shownIndex` stays empty, so nothing in the model changes. The delete branch runs only when `shownIndex` is set. Since `checkAgainstModel` runs after every action, any divergence of the model from the log still fails at the step that caused it. The seed and the action list are reported as before.